The receptor table reader only accepts a header cell that spells a column name exactly: lower case, with no spaces around it. Headers exported from spreadsheets often read "Name", "Distance" or " height ", and today these are rejected as unknown columns. Header names should match regardless of letter case and of blanks around them, the same way as in the run table.

The reader's error messages are also English sentences built up piece by piece, so they cannot be translated. Every message it produces should be translatable as a whole sentence. With no translation active, the English text should stay as it is.

Today `ColumnNamed` compares the raw header text against `kReceptorColumnNames` with `std::find`, so any difference in case or surrounding whitespace gives "unknown column". The run-column reader and `TableReader` are gaining a shared normalisation, `ColumnKey`, which trims spaces and tabs and folds ASCII upper case to lower. The simplest consistent fix is to have `ColumnNamed` look up the key instead of the raw name. I am not adding a second, receptor-only comparison, because the two tables would then disagree on what counts as the same column. The column names are plain ASCII, so folding only A to Z is enough. Non-ASCII header text still falls through to the unknown-column error, which is what it should do.

Duplicate detection needs no separate work here. `ReadHeader` records a place per `Column` rather than per spelling, so "Name" followed by "name" now resolves to the same slot and is reported as a duplicate. Both the unknown and the duplicate messages should quote the name as the user wrote it, not the key, so the user can find it in their file. `name` is still the header cell, so that holds.

Each message in the receptor reader is currently assembled with `+` from fragments, for example "floor " + number + " at " + height + " m: " + what, or "a barrier design needs the " + "day"/"night" + " limit". A translator cannot reorder fragments like that. I am switching every message to a `Tr(context, template)` with `%1`, `%2`, `%3` placeholders filled by `.Arg`. That keeps each sentence whole and lets its arguments move. For the day and night limits I am writing two complete sentences rather than substituting the word "day" or "night", since the adjective may have to agree with the noun in other languages. The wrapper for an option name, "%1 (%2)", also becomes a template, because parentheses and their spacing are locale matters too. Most strings go under the "receptors" context. The duplicate-column message uses "columns", the same context and text as in the run columns, so translators handle it once.

Some arguments are numbers (`*place + 1`) and some are `string_view`s from `NameOf`. I am relying on `Arg` accepting those directly. Where the code already formats text with `FormatDouble`, or with `std::to_string` outside the duplicate-column message, I keep doing that, so the number output does not change. `check.what` comes from the site checks, and the site-quantity descriptions are now marked with `TALBRIX_TR_NOOP`. Whether they are actually translated at the place they are inserted into a message still needs a look, or a translated wrapper could end up around an English fragment.

Some edge cases need care. Header cells are now trimmed in `TableReader`, and trailing empty header cells are dropped there. `ColumnNamed` trims as well, so callers that pass untrimmed text still work. The error line and the cleared `columnName` for header errors stay as they are. The message about missing required columns still names the column through `NameOf(required)`, so it shows the canonical lower-case name.

Tests should check several things. A header of "Name,DISTANCE" and one of " name ,\tdistance" both parse. "name" together with "Name" is a duplicate whose message quotes the second spelling and cites the first column's position. An unknown column is still quoted as typed. With no translation loaded, every receptor message should come out identical to the old English text, including the floor prefix, the day and night limit messages, and the option suffix in parentheses.